The units-label and cursor-readout code in this file does not follow the layout the rest of the codebase uses. In UnitsLabel, several case labels and their returns share one line. The oxygen-unit choice is a long nested conditional on a single line. In CursorReadout, the gain-stamp condition runs past the usual line width. This makes the file harder to scan and leaves it out of step with the formatter's output, so every later edit picks up unrelated whitespace churn. The file should match the standard formatting, with no change at all to what any label or readout returns.

UnitsLabel switches on a sensor group number and returns a units string. Group 2 depends on the model and on the conductivity setting. Group 19 picks from three oxygen units. Group 20 follows the derived optode unit. Every other group maps to a fixed string, with "Unknown" as the default. Most of these are written compactly: grouped labels such as 3 and 21 sit on one line with their return, and the group 19 ternary chains both comparisons into one long line. Further down, the loop in CursorReadout that finds the most recent gain stamp for the cursor's channel puts its whole condition and the assignment to gain on one line. Nothing here is broken. The only problem is layout: it differs from what the formatter probably produces for the rest of the project.

I want the result to be exactly what the formatter emits, not a hand-tidied middle ground. Otherwise the next formatting pass just rewrites it again. That means each case label goes on its own line, with the return indented beneath it. Shared labels stay stacked so they still fall through to the same return. The nested ternary for group 19 breaks at each condition, with the question marks lined up. The gain-stamp if keeps its body on its own indented line without adding braces, because braces would be a style decision beyond formatting. Nothing should be reordered, no case merged or split, and no string touched, including the \xB5 escapes.

The main risk in reshuffling a switch like this is accidentally dropping a fallthrough label, or turning 9 and 10 (or 5 and 17) into separate returns with different text. I also need the group 19 chain to keep its order. MgPerL is tested first, then MicroMolPerL, with ml/l as the fallback. The gain search must still keep the last matching stamp at or before the sample, by assigning gain on each match.

No other code should need to change for this file. The neighbouring dialog work is separate. As a test, a table check that calls UnitsLabel for every group from 2 through 21, plus one out-of-range value, pins the mapping. The check should cover each oxygen unit for group 19, both optode units for group 20, and the model and conductivity variants for group 2. The gain annotation in CursorReadout should be checked when several gain stamps precede the cursor, so the latest one still wins.